When a document is printed to PDF at compatibility level 1.3, any page that contains transparency comes out as a single flattened picture, and its text can no longer be selected or searched. At PDF 1.3 such pages should keep their text as real text.

Right now ghostscriptArguments adds -dCompatibilityLevel with the effective level and nothing more. PDF 1.3 has no transparency model, so pdfwrite flattens any page with transparent content into one image, and the text on that page is lost. The cheapest fix is to have Ghostscript ignore transparency and draw those objects opaque. Adding -dNOTRANSPARENCY only when the level equals "1.3" does that, and it leaves later levels alone because they handle transparency natively. Drawing opaque is not harmless for images that carry an alpha channel, though: they would get solid backgrounds. So the job runner has to turn those alpha channels into hard masks before Ghostscript runs.

The runner does this by writing a hard-masked copy into the spool folder through a helper, and it falls back to the original input if no copy gets written. The flag itself does not depend on whether that copy was written. The same "1.3" test appears in both places and has to stay in step. A test should check that the argument list contains -dNOTRANSPARENCY at level 1.3, leaves it out at other levels and when there is no level, and places it after the compatibility switch.